Two problems come up when a scene has a soft body. The soft body deforms its mesh in place, so any other mesh built from the same shape, such as a second box of the same size, bends along with it even when it has no physics. Stopping physics that was never started also runs the full roll-back of nodes and bodies. That work is pointless and re-sends every body. Only the soft body should deform, and a stop without a start should do no reset work.

Today `describe` takes the node's found mesh and uses its `geometry` directly as the soft body's vertex source. Every node built from the same shape probably shares that geometry object, which is the premise of the updated test, so when the worker moves the soft body's vertices, all meshes pointing at it move too. The fix is to give the soft-body mesh its own geometry before anything reads from it. I copy the attributes, index, morph targets and draw range into a fresh `render::Geometry`, recompute bounds, and swap it onto the found mesh. The copy only makes sense if there are positions, so a missing-position warning is added ahead of the copy, and the later `has(Position)` check becomes redundant but harmless. Copying in the renderer on first write would be more general, but this is the one place that mutates shared vertices.

For `stop`, `running_` alone can't tell whether anything moved, because `start` resets state that `stop` then tries to put back. I add `started_`, set in `start` and cleared in `stop`, and return early when it is false. Resolving `waitStopped_` has to happen before that early return so waiters never hang. The test should check that a sibling box's positions stay unchanged while the soft body moves, and that timed `runFrames` stops cleanly.